The config helpers can only read the number at the start of a text and quietly ignore whatever follows, returning 0 when there is no number at all. Callers that need to reject a value like "60x", an empty string or an out-of-range number cannot tell a bad value from a real zero. They need a strict whole-text reading for integers and floats that reports failure.

Right now the header offers `leading_int` and `leading_float`, which return `scan_int(text).value` and `scan_float(text).value`. Anything past the number is dropped, and a text with no number gives 0. That is fine for lenient reads but not for validation. The scanners already report how far they got: `Scanned_Int` has `has_digits` and `length`, and `Scanned_Float` has `length`. So a strict reader can reuse the same scanning. It accepts only when the scan consumed the entire text, and it returns `std::optional` so that a failure is distinct from a legitimate zero. I would rather add these alongside the existing functions than tighten `leading_*`, since existing callers probably rely on the lenient behaviour.

There are edge cases to handle. An integer scan can consume a sign without digits, so I check `has_digits` as well as the length. For floats I treat a zero length as failure. The header comment promises failure when the value does not fit. That depends on how `scan_int` and `scan_float` handle overflow, which still needs a look before the comment can be trusted.

The header needs `<optional>`. Tests should cover these cases:
- "60" and "-3" read as numbers.
- "60x", "", "-" and " 60" give nothing.
- A float form such as "0.4" reads back.
- An overflowing integer gives nothing.